Deciding which layer and colour are in force at the end of the drawing scans the whole record store backwards from the end every time. This happens on each element made, in the colour of new elements, and when a buffer is drawn. The create session must also be told by hand, at every undo or redo call site, that its last element may be gone. We want cheaper end-of-drawing lookups, and sessions that forget stale state on their own after an undo or a redo.

Today append_element calls a local helper, layer_in_force, which walks the drawing from count() down to 1 looking for a layer record. It also calls colour_setting_in_force(drawing, drawing.count()) to decide whether a colour record is needed. colour_of_new_elements and draw_buffer call that same function. Each call is a backward scan, so making many elements gets slower as the drawing grows. The Editor should answer these questions itself, through layer_at_end() and colour_at_end(), probably kept current through the document's record listeners, so I can drop the anonymous-namespace helper. The property the helper's comment stated still has to hold: a drawing with no layer record must give something unequal to layer_of_new_elements, so that the first element made carries its layer. I'll put that remark next to the comparison. The order of appends stays as it is, layer first, then colour only when the palette is on and the kind is drawn in colour, then the element.

The same listener mechanism fixes the create menus. CreateSession becomes a RecordsListener whose records_replaced clears element. create_menu holds a Listening on e.document() for the session, so the manual resets after undo_or_redo can go. EditState's forget_drawing becomes records_replaced, and records_inserted now takes a span. Tests should pin three things. The first element in a layerless drawing gets a layer record before it. No duplicate layer or colour record appears after undo or redo. Undraw after an undo finds nothing to undraw. The test that built CreateSession with an initializer must now set element by assignment.